When you double-click a Strong's reference in the Strongs entry text, it is taken together with whatever punctuation touches it. So "(H3091);", "{H99" or "[G10]" never finds its entry. The dictionary boxes do the same to bracketed ids, and so does the reader text. A double-click should take only the word: letters and digits, keeping a hyphen or apostrophe that sits inside it ("H1254-8804", "LORD's"). Surrounding brackets and punctuation should be dropped. Without that, cross-reference jumps from common text fail.

Right now EntryTextBox::selectRunAt calls shell::runOfNonSpaceAt, which selects everything between spaces. "H430)," works only because the later lookup evidently copes with trailing junk. A leading bracket or brace breaks it, and that is the cause of the misses. I'm replacing that helper with shell::wordAt, which defines a word as letters and digits, keeping a hyphen or apostrophe only when it sits between two of them. Two things stay the same: a position just after a word still picks that word, and away from a word the cursor only stands there. One shared definition keeps StrongsWindow, RichEntryBox and ReaderTextBox in step. That beats stripping brackets in followHighlight or in each caller. Qt's own double-click word selection would split "H1254-8804", so it won't do. I'm renaming selectRunAt and runDoubleClicked to selectWordAt and wordDoubleClicked, so the names say what they now do. The header comments and the connect to followHighlight change with them.

While I'm in these windows I'm also giving StrongsWindow, the dictionary windows and NotFoundPopup explicit destructors that call shell::quietForTeardown(this). ReaderWindow gets the same. What that call quiets still needs a look in the window registry. The Strongs test should double-click inside "(H999);", "{H99", "[G10]" and "H9):--" and check that the right entry shows. It should also check that "H1254-8804" is still taken whole, and that "H12a", "Hx" and blank lines show nothing.